The game engine exposes its table and menu state as public fields. Any caller, this widget included, can change them directly and bypass the engine's rules. Callers should only read that state, and changes should go through the engine. The table-painting code still has to compile and draw the same as before.

In paintTable the widget reads the engine's menu and table straight from public members, engine_.menu.ruleSet and engine_.t. It uses them to decide whether the game is Klondike and to build the cards::TableScene. The engine is being tightened so that its table and menu sit behind read-only accessors. Elsewhere, startup changes the menu through applyMenuState, and it reports failure when a small screen cannot take the chosen game. Once those members are private this widget stops compiling, so it has to move to engine_.menu() and engine_.table().

Painting only reads state, so nothing in the logic changes. The Klondike check, the Quatro target highlighting through quatroTargets, and the scene contents all stay the same. I only need const access here, which fits paintTable being const. The scene initializer gets longer, so I wrap it across two lines. A test should check that Klondike and Quatro tables paint as before, with the Quatro targets highlighted.